The main window handles too few messages for the game to behave as a normal windowed program. In DirectDraw mode it is not repainted after being covered, and its palette is lost when another program changes the system palette. The window's position and size are forgotten between runs. Closing during the pause screen does not end the pause loop cleanly, and the music does not stop on exit. Requests from the game thread are not served. An exception thrown while handling a message can end the process outright and leave the game thread waiting forever. Closing should always run in order.

Right now WndProc handles WM_CREATE, WM_SIZE, WM_CLOSE, WM_ACTIVATEAPP, Escape on WM_KEYDOWN and the mouse buttons, and sends everything else to DefWindowProcA. WM_CLOSE calls Shutdown, which logs and exits thLoadStage, thPause, thRanking and the rest. Nothing answers WM_PAINT, the palette messages or WM_GETMINMAXINFO. No placement is saved and the BGM is never stopped. Nothing guards the handler against a throw, so one exception escapes into the message loop. The game thread now runs SceneManager.Frame. The window has to serve whatever that thread asks of it, and it has to take part in an orderly close.

I am splitting WndProc in two. The outer part stores m_hWnd, calls GetCursorPos as before and wraps a new HandleMessage in try/catch. HandleMessage first offers the message to ServeGameRequest, so a game-thread request never reaches the switch. When a throw is caught, I report it through ReportLog, using what() or a fixed "unknown exception" text. I then call ReleaseGameRequest(message) so a game thread blocked on that request is let go, and close the program. I considered letting the exception run up to WinMain, but at that point the game thread could still be waiting and the window would never be destroyed. One edge needs care. If the message that threw is WM_CLOSE itself, posting another WM_CLOSE could loop forever, so in that case I go straight to EndThreadsAndDestroy.

Shutdown becomes Close. It first saves the placement, but only in window mode, after initialisation, and when the window is not iconic, because a minimised rectangle is not worth restoring. It stores the window's left and top, the client width and height, and whether the window is zoomed, then writes them to WINDOW_DATA_PATH. If thPause is running, destroying the window now would pull the ground out from under the pause loop. So I set m_bQuit on lpStageScene when one exists, post WM_QUIT to the pause thread and return. The game thread is expected to ask for the close again once the pause loop is gone. Otherwise I log, stop Bgm, and call EndThreadsAndDestroy, which keeps the old thread-exit order.

For DirectDraw, WM_PAINT blits BackBuffer onto the primary surface within rcClient, between BeginPaint and EndPaint. It checks bInitialized, the primary surface pointers and BackBuffer.lpDD first. I accept that the game thread may be drawing at the same moment, because its next present fixes a torn picture, and that beats adding a lock. When lpDTCon is set, WM_PAINT and WM_GETMINMAXINFO break to DefWindowProcA. With DirectDraw, WM_GETMINMAXINFO goes through cWindow::DefProc instead, presumably so the base class can apply its size limits. For the palette, WM_QUERYNEWPALETTE and WM_PALETTECHANGED set lpDDPalette back on the primary surface, but a WM_PALETTECHANGED caused by this window is ignored so it cannot feed back on itself. To make break fall through cleanly, the default case now also breaks, and DefWindowProcA is called once after the switch.

Other parts have to follow. The MainWindow global and the cThread objects leave this file and thread.cpp, so I still need to check where they are now defined and that every user still links to them. New includes are needed for Bgm, SceneManager, SystemIni, WindowData, the request helpers, the DirectDraw backend and the stage scene. InitGame sets the scene manager's frame rate, and UnInitGame deletes all scenes.

Tests should fix these behaviours. Placement is saved only when windowed and not minimised. A close while thPause runs sets m_bQuit and posts WM_QUIT without destroying the window. A throw from a handler releases the pending request and posts WM_CLOSE, while a throw during WM_CLOSE destroys the window directly. A WM_PALETTECHANGED whose wParam is our own window does nothing.